The config layer that fills in defaults for a new machine still reaches into the platform text table for its "New VM" caption. Configuration code should not depend on localized UI text. It should produce a fixed fallback name instead, leaving translation to the editor.

Right now ApplyNewMachineDefaults, when displayName is empty, calls platform::LoadCaption(kNewVmText) with the local id 26. That gives config a dependency on the platform text table. It also has a problem the editor already guards against: a language with no row for "New VM" yields an empty name, which makes the file ".vmx". The editor side, in Velmire::applyNewMachineIdentity, is moving to a shared fallback name and a shared text id from this header. So config can simply use that plain English fallback and drop both the include and its private copy of the constant.

I'm not translating inside config, because other modules such as SaveChecks and ProductTables are also being reduced to ids or injected text functions. Translation belongs in the editor's UiText helpers. NewMachineFallbackName is probably a char-pointer or string_view constant, which is why I wrap it in std::string. A test should check that an empty displayName produces the fallback name and a matching .vmx file name, and that a given name passes through unchanged.